The layout test for the communications settings dialog (TCommFrm) is too loose. It pins the standard 395 x 327 client area to whatever the application font happens to be. That only holds on machines whose default font is the one the dialog was laid out for. With any other font it only checks that the dialog is at least that large. So a dialog that grows more than its contents need, or that fails to reach 395 x 327 under DejaVu Sans 9 pt, goes unnoticed. The test should state the exact size the dialog takes under any font, including a fixed-pitch one, and name that font when it fails.

The test runs twice, once with the application font and once with it scaled by 1.6. On the first run it expects exactly 395 x 327 and a sizeHint no larger than that. On the second it only expects at least 395 x 327. It assumes the standard font is the one the layout was tuned for. On a system whose default font is wider, the exact check fails for reasons that have nothing to do with the dialog. With the larger font, the "at least" check lets the dialog grow to any size at all.

The real rule is simple. The dialog is the larger of its sizeHint and 395 x 327. With DejaVu Sans at 9 pt its contents fit, so it is exactly 395 x 327. I can state that rule for every font: form.size() must equal form.sizeHint().expandedTo(QSize(395, 327)). That covers both the shrink case and the grow case. The exact 395 x 327 check then applies only when QFontInfo says the resolved font really is DejaVu Sans at 9 pt. I use QFontInfo rather than the requested QFont because font matching may substitute another family, and only the font actually used decides the layout.

A third font helps as well. The system fixed font at the standard point size has different glyph widths, so it tests a family change and not just a scale change. I get it from QFontDatabase::systemFont(QFontDatabase::FixedFont) and set its point size to match the standard one.

Failures need to be readable. Each message should say which of the three fonts was in use, with its resolved family and point size. The same label goes into the per-control message, replacing the old "(large font)" suffix. I compare pointSizeF exactly with 9, which is fine for a font requested at 9 pt but may need loosening if some platform reports fractional sizes. The per-control checks stay unchanged: each control is visible, at least its minimum size, and not overlapped.

Elsewhere in this round, placement restore now grows a stored rectangle up to the form's minimum size before keeping it on screen. That stops the minimum from pushing a restored form partly off the screen afterwards. The X lock-key reading now reports nothing when the keymap names none of the three indicators, instead of reporting all keys off. Both come with their own tests. They don't touch this test, but they share its aim of letting each test state the exact expected outcome.